The C++ sources follow no single layout. Some opening braces for namespaces and classes sit on the declaration line, while function bodies start on a new line. Some short member functions are squeezed onto one line. Trailing comments are padded by hand to columns that no longer line up. Some wrapped expressions break earlier than they need to. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want the whole code base, including headers, sources and tests, in one consistent style that a formatter can reproduce, with no change to behaviour.

Each part of the code base follows its own layout. In this header, `namespace tk {`, `class FormWidget : public QWidget {` and `class Form {` put the brace on the same line, yet the member template `bind` opens its body on the next line. The lifecycle comments after `Load`, `Show`, `Hide` and `Unload` are padded with runs of spaces to a column chosen once. The comments after `Refresh`, `WindowState`, `hWnd` and `Icon` use the same column. The lambda inside `bind` is spread over three lines even though it fits on one once the `connect` arguments wrap. The sibling sources repeat these patterns: one-line bodies like `Form::Hide`, a hand-wrapped condition in `FormWidget::changeEvent`, and a constructor initialiser on its own line.

I would rather reformat mechanically, using the behaviour of one formatter, than tidy each spot by hand. Hand tidying drifts again with the next edit. So the rules have to be applied everywhere at once. Namespaces and classes get the brace on its own line. Function bodies, even trivial accessors, get expanded. Trailing comments get one space, aligned only within a run of consecutive lines. Lines get joined up to a wider limit. Structs and enums such as `SkinSettings`, `SysColor` and `Reported` keep the brace on the declaration line, so the rule separates classes from other record types, and I need to keep that distinction intact. Inline accessors in this header, like `isLoaded` and `ScaleMode`, stay on one line. The expansion is not limited to out-of-line definitions, since the in-class `tick` in the test fixture gets expanded too.

Nothing semantic may change. Every token, string and comment text has to stay the same, and only whitespace and line breaks move. The other headers, sources and the test file need the same pass in the same change so the tree is uniform. A test should show that the existing unit tests behave as before. A formatting check over the tree should then report no differences, so later edits stay in this style.